On the factory ageing page, the ageing log text is set one size larger than it needs to be, and its box starts a little low. Long log lines and full pages of entries look cramped or get cut off in the area left of the counters. I want the log to use a slightly smaller font and to fill a little more of the space above it, with the bottom edge where it is now. The surrounding source, and that of the other settings pages, should also match the project's formatter output.

The constructor creates the log label with `addLabel(QRect(6, 30, 206, 178), 10, Qt::AlignLeft | Qt::AlignTop)`. It is a monospace, top-left aligned label, and `update_agelog` fills it with `shownLines().join('\n')`, or with a localized "Ageing..." placeholder when `factoryage_log` is empty. At size 10 in a 206-pixel-wide box, each line holds few characters. The box is also the only thing limiting how many lines fit before the bottom clips. The counters label starts at x 218, so the box cannot grow sideways. The fix is to drop the size argument to 9 and raise the top from 30 to 28 with height 180. The bottom edge stays at 208, so nothing below it moves.

I am changing only the geometry and size argument, not the paging logic. The number of lines per page probably lives in `logPageCount` or `shownLines`, and that still needs a look. If it is fixed, the smaller font leaves spare room rather than breaking paging. If it is computed from the label's metrics, it should pick up the new size on its own. Either way the clamp of `page_` against `pages` is untouched.

Everything else in this file, and in factory, netset, ledset, linkwlan, othersetup and the tests, is formatter re-wrapping at the configured column width: `Language::pick` calls, the status colour ternary, `modeAlsoCloses`, the combo box table, the `.arg` chain and the test comments. None of it changes behaviour. A test should check that the log label keeps its object name "label_log" and its top-left alignment. It should also check that it still does not overlap the counters label. Finally, it should check that the placeholder and a multi-line log both render inside a 320x240 page grab.